The office now sees only a document's own folder and its exchange folder, and switching folders can end the office. The text control has to say whether ending the office would lose something, and that is true only of a document it read from a file.

Today TXTextControl::Impl implements OfficeReferenceHolder only through DropOfficeReferences, which clears the document and marks it lost. The holder interface now also requires HoldsDocument. AdmitDocumentFolder probably uses it to decide whether it may end an office running for another folder or must fall back to a copy in the exchange folder. If I simply answered document.is(), every text control would block the restart. Many of them only hold the blank swriter document that WithDocument creates from private:factory/swriter, and a fresh office can make that again, so nothing is lost.

So I keep a documentFromFile flag beside document. It starts false, and WithDocument resets it whenever it loads the blank one. HoldsDocument returns document.is() && documentFromFile. The Load path still has to set the flag to true after a successful load from a file; it belongs wherever document is assigned there, and I need to check that spot. DropOfficeReferences should probably leave the flag alone, because the document clear already makes HoldsDocument false.

Tests should pin three cases. A control with only a fresh document reports false and does not stop a folder change. A control holding a loaded file reports true, and a load from another folder then goes through a copy. After the office is dropped, the control reports false.